Tests can show how tarvo words a refusal when it lacks privileges, but nothing shows what it says when ~/.tarvo is on a read-only file system. Tests run as root, and root is refused no file, so that case goes unchecked. We want tests, both in-process and end-to-end, that see a folder as read-only and check the one-sentence refusals. Where no such mount can be made, these tests should be skipped, not failed.

The support header only offers work done as "nobody". That covers permission-bit refusals. It cannot produce EROFS, and a chmod does not stop root. To get a read-only file system without touching the host, I plan to give a child process its own mount namespace in which the folder is remounted read-only. The tests already run as root, the end-to-end ones as root of a user namespace, so this should usually be possible. It may still be denied in some sandboxes, so both new helpers return std::optional, which lets the callers skip. Hence the new include of optional.

I need two entry points. The first is errors_on_read_only, which mirrors errors_as_nobody. It runs the steps with privileges in a child that sees the folder read-only and reports each step's error text or "(done)". The second is read_only_view, for end-to-end runs. It returns the words of a command that runs whatever follows in such a namespace. RunOptions therefore needs a wrapper field to put those words in front of tarvo's. The tests should pin down the exact sentences for saves, removals, folder and lock-file creation, and lock opening. They should also confirm the folder's contents are unchanged afterwards, because the mount is seen only inside the child. The header comment should widen to describe both kinds of refusing place.